The report climon-report builds from the logs lists excursions, outages and audit actions, but it says nothing about alarms. It does not show which alarms were raised over the period, when they were raised and ended, or who acknowledged them with what cause and corrective action. A signer cannot tell whether every deviation has a documented response. The report should list the alarms on each day page and for the whole period. It should mark excursions that have no corrective action on file and count the unanswered deviations before the signature. Alarms should also be exportable as a CSV.

Today the HTML report goes from the summary's days straight to provenance and sign-off. The day page shows the figures, the chart, the excursions, the outages and the actions. Excursions get a cell with the side and how they went, and nothing says whether anyone responded. The Builder now runs the alarm machine over the rows and collects AlarmEntry values with their acknowledgements into Record::alarms. The report writer does not read them yet, so that is the gap I need to fill.

I'll write one AlarmRows table and use it in two places, once filtered to a day and once unfiltered. The filter puts an alarm on the day of its raise, clamped to the first day of the record with std::max, so an alarm raised before the period still lands on a page. Each row shows the name, with "raised again N time(s)" when repeated is above zero, then since, raised, a what-text, how it ended, and the acknowledgements joined by "; ". If there are no acks, a single cell spanning four columns and marked "out" says "no corrective action on file".

The what-text has to cover system slots. For kLink, kRecord and kStartup there is no reading, so I give them fixed phrases. Value slots show the reading, the limit and the peak, with "?" for any that is missing. I decide "above" versus "below" by comparing the limit with the set point. That needs both values to be present, and if either is missing it falls back to "below", which is acceptable. An alarm's end reads "back" with a time, or "climon stopped while it was open" when the run ended, or "still open at the logs' end".

Linking excursions to alarms: an alarm of the same value covers an excursion when their times overlap. That means the alarm's since is at or before the excursion's end, and the alarm has either not cleared or cleared at or after the excursion's start. The day's excursion table marks the excursion unless some overlapping alarm has an acknowledgement. The summary's count is different and deliberate. It counts every alarm without an ack, plus every excursion that no alarm overlaps at all. An excursion covered by an alarm belongs to that alarm, so it must not be counted twice. The summary note also spells out the rule's settings, using the delay, settle, after-defrost and realarm durations from p.settings.alarms, so the signer knows what raised the alarms.

For the CSV export I'll add an AlarmsCsv function, with one row per acknowledgement and one row with empty ack fields when there are none. Numbers use the value's decimals, and system slots get zero decimals. User-typed text (user, cause, action) comes from audit trails. If a field starts with =, +, -, @, tab or CR, a spreadsheet would read it as a formula, so I prefix those with an apostrophe before escaping them with logformat::CsvField. The caller that writes this file next to the existing Csv output still needs hooking up elsewhere, and the Record and Builder already carry the data.

Tests: the rule's cases are already replayed through the Builder against the live events. On the report side I want to check a few things. An alarm with no ack shows the colspan cell. An acked alarm that overlaps an excursion clears that excursion's mark. An unalarmed excursion is counted exactly once. A system alarm renders its fixed text. A CSV cause beginning with "=" comes out quoted as text.